Slicing with a very thin layer, or with a model that reaches absurdly far in Z, either produces more layers than a layer number can hold or gives levels that never rise, so slicing never ends. The slicing button should refuse such a case up front, with an error box, and leave the old head paths in place.

In TB_RezyClick the layer thickness and STL tolerance are checked before anything happens. The mesh list is turned into cutting bodies with core::TelesaProRez only inside the later block, right before core::VypoctiDrahy runs. By then the meshes have been redrawn with ObnovObrazek and LB_Mesh has been repainted. A layer count above 2147483647, or a thickness so small next to the model's Z that the level stays the same from one layer to the next, only shows up once cutting has started. I plan to build the bodies earlier, right after the existing checks. Then I run the new core check on them and show its text with Dialogs().Message as an Error, returning before the event object is made. The check needs the bodies, so moving the single TelesaProRez call up lets the same vector serve both the check and VypoctiDrahy. The batch path does the same thing.

A test should drive the form with a thickness of 0.000000001. It should expect exactly the too-many-layers message as an Error, and should expect Lines to keep its old size.